Installing a single script on request overwrites whatever copy already sits in the User Scripts directory. If the user has edited that copy and earlier ticked "don't ask again", the edits are replaced with no question at all. The stored choice should only cover installing Tarnwick's own scripts. An installed copy holding the user's edits must always be asked about, and its state should be explained in the sheet. Without consent the edits are kept, and the user is told so.

Separately, saving the "don't ask again" choice should never freeze the window, even when another process holds the defaults store.

Today `run()` reads `ask` from `DontAskToInstallKey` and resolves the script in the background. It builds the details text only when the script is found and `ask` is true, and returns a pair of a found flag and that text. If asking is still wanted, `confirm()` shows the sheet. Otherwise `install(name, false)` runs straight away. `install()` calls `installScriptNamed` with the source folder (defaulting to an empty string) and the user folder. That puts Tarnwick's copy over whatever had the name. So the installer never looks at whether the installed copy is the user's work. Once the choice is stored, nothing stands between the request and the overwrite.

I want the decision to rest on the script's assessed state, so the background step must always produce the details, not only when asking. It will return an optional `ScriptDetails` built from `scriptPlaces()`: nullopt means not found. The main-thread side checks `files::holdsEdits(details->state)`, which probably covers both the edited and the edited-and-updated states. An edited copy forces `confirm()` whatever the stored choice says. Otherwise the old rule holds, and the silent road installs with `EditChoice::Keep`. I considered a second "don't ask" key for edits, but letting a stored preference discard user work is exactly the failure being fixed. The stored choice therefore stays scoped to Tarnwick's scripts.

`confirm()` now takes the details struct and formats them itself with `Messages::details`. For an edited copy it appends `Messages::stateSentence` to the informative text, so the user sees what is at stake before the sheet's details. Accepting the sheet for an edited copy means `EditChoice::Replace`, which installs Tarnwick's copy and moves the edited one to the Trash. A refusal still stores nothing. The choice of edits has to travel through every path that ends in `install()`: the plain accept, the saved suppression, and the failed-save notice.

The blocking `synchronize()` call goes. A lock held by another process would stall the window while the sheet callback waits. I'll call `synchronizeInBackground` and continue the request from its callback. I still need to check that this callback arrives on the main thread. I also need to check that `this` outlives it, as it already must for `inBackground`.

On the outcome side, a kept edit is a new kind of result. In the bulk summary code, `installed()` no longer lines up with `status.ok()`. So the notification and the failure details should both come from `Messages::installedSentence(scriptName, outcome)` rather than the two inline strings and `status.description()`. That way whatever happened without a sheet is told in full, including "your edits were kept". The bulk road gets the same treatment: a single question about edited copies before installing all, and a kept count in its done text.

One edge case is the state changing between assessment and install, for example the user editing the file while the sheet is up. `installScriptNamed` is given the choice rather than a verdict, so with `Keep` it should re-judge the copy itself. Tests should pin down several things. With the stored choice set and an edited copy, the sheet still appears. The silent road leaves an edited copy untouched and reports the edits kept. Accepting for an edited copy trashes it and emits the trashed note. A refusal stores nothing. A failed save still installs, with the same edit choice.